The archive reader accepts a table of contents in which several entries point at the same compressed bytes. One stream can then be unpacked again and again under different names, so a small package grows into far more output and work than its size suggests. The reader should refuse such a table when it opens the archive, with the usual "corrupted table of contents" error. Entries placed side by side, listed in any order, or with no bytes at all must still be accepted. The check should only concern bytes that two entries both claim.

When the reader parses the table, it currently checks each entry on its own terms: its size and whether the table as a whole looks like a bomb. It never compares entries with one another. Two entries with the same position and size, or one nested inside another, pass and can each be extracted. The hostile-input suite builds an archive in which several named entries sit on one zlib stream at different offsets, which is exactly this case. I want the reader to reject that case at open time, before any output is written.

Checking every pair would be quadratic. Instead I will collect each entry's range, sort the ranges by position, and compare each one only with its neighbour. That also covers overlapping entries listed far apart in the table. Ranges that only touch, where one ends exactly where the next begins, must pass. An entry whose size is zero or negative claims nothing and is skipped. An entry that runs past the end of the data area is also left out: reading it fails on its own, so {0,100} together with {50,1000} stays accepted here. The end of a range has to be computed without overflowing, by comparing the size against the bytes that remain after the position instead of adding them. Negative positions probably need the same care. I refuse with the same "ZLibError(1) corrupted table of contents" message as other bad tables.

One existing test, the byte-progress one, puts every entry at position 0. Once this check exists that table would be refused, so those entries need separate positions 100 apart. A parameterized test should pin down the accepted shapes (adjacent, out of order, empty, past the end) and the refused ones (identical ranges, one range inside another, a single shared byte, overlapping entries far apart in the list).